Saving a project, or writing an ISO image, to a path that is a symbolic link breaks the link. The new file is renamed over the link itself, so afterwards a plain file sits where the link was, and the file the link pointed to still holds the old content. Users who keep their projects behind links, for example a link in a work folder that points into a synced folder, lose that arrangement on the first save. A save to a link should replace the file the link leads to, through any chain of links, and leave every link in place.

Today TSafeFile works entirely from target. It takes the folder from target, removes stale temporaries there, and copies the mode from stat on target. Because stat follows links, the mode already comes from the pointed-to file. Commit then links or renames onto target_. rename replaces the directory entry and does not follow a symlink there, so the link is swapped for a regular file. The ISO writer in the burner has the same flaw: it renames its temporary onto job.IsoFile.

The fix is to work out, once and up front, which file a save replaces. I'll add a free function, ResolveLinkedTarget. It calls lstat on the path. If the path is not a link, or does not exist, it returns the path as it is. If it is a link, it reads the link with readlink and resolves a relative link against the folder of the link, not the folder of the original path, then loops. I could call realpath instead, but it fails on a dangling link, and it would also rewrite every folder along the way. Resolving only the final component keeps the saved path close to what the user gave. A dangling link must still work: the save creates the file, provided its folder exists. A loop needs a bound, kMaxLinks at 40, and then ELOOP naming the original path. A readlink result that fills the whole buffer, or is empty, counts as ENAMETOOLONG.

TSafeFile keeps target_ for Target() and adds real_, exposed as ResolvedTarget(). Its folder, its temporaries, the mode lookup and every rename or linkat in Commit use real_. Error messages give "target -> real" when the two differ, so a missing folder behind a dangling link is visible. CheckReplaceableTarget has to resolve first too, and it reports a resolution failure as the strerror text. The burner's WriteIso should resolve the same way and rename onto the resolved path.

The tests should cover:
- a link to a file;
- a chain of links;
- a relative link placed in another folder;
- a link that goes through a linked folder;
- a dangling link whose folder exists;
- a dangling link with no folder, which must fail with ENOENT;
- a loop, which must fail with ELOOP.

In each case the content must land in the right file and each link must read back unchanged. An existing file must keep its 0640 mode, and a newly made file must get 0666 less the umask. A failure must leave the old content untouched, the error must name the saved path, and no temporary may be left in any folder.